The program reaches PCI configuration space only indirectly today; it has no way through `Platform` to read or write it as a host dependency. Platform should carry a PCI configuration access that can be swapped per build. Then real Linux runs, the lab, and tests each supply their own, and PCI work stays fakeable in tests.

Platform is built by aggregate initialization from five references: ports, port access, devices, system and clock. Every construction site spells those five out. Those sites are the Linux entry points, the Qt entry point, the lab program, the passport test, `TestPlatform`, and the two port-driver tests in this file. I'm adding a sixth member for PCI configuration. Every brace-initializer then needs the extra argument. A reference member left out fails to compile, so none can be forgotten silently.

In `TestPlatform` I'd give the PCI access as a `PortPciConfig` layered over the recording port bus. Fake ports then see config-space traffic the way real hardware would, with no separate fake. The two tests here build their own Platform with a custom kernel or `ThisProcess`. They can reuse `tp.pci`, since nothing about their kernel-refusal behaviour involves PCI. I'd check that these tests still pin the same outcomes: the one-line refusal message with its reason, and the skip when the process really may use ports.